Saving a file, such as an exported PDF, over an existing FIFO, socket or device node swaps that special file for an ordinary one. The PDF export from the print dialog and from the command line does the same. Writing to such a name should fail with a clear message saying it is a pipe or socket (or device), and the special file should stay untouched. This should also hold when the name is a symlink to one.

Today the POSIX WriteFileAtomically stats the target and refuses only a folder. For anything else that exists it just leaves `replacing` false and goes on, so the temporary file is renamed over the FIFO and the FIFO is gone. The PDF export paths use QSaveFile directly, which renames over the target in the same way. My plan is to refuse every non-regular target up front with the same wording notReadable already uses. That means moving those folder, pipe/socket and device messages into a shared helper so the reader and the writer say the same thing. The fallback without hard links needs a QFileInfo check too. The PDF writers should go through WriteFileAtomically with a small chunk-sink device instead of QSaveFile, so they get the same refusal.

The target is resolved first, so a symlink to a FIFO is caught as well. The test creates a FIFO and a link to it. It expects EFileError naming "pipe" and the given name for both. It then checks that the FIFO is still a FIFO and that no backup or temporary file is left behind. A CLI test pins exit code 1 and the "pipe" message.